The GIF frame code is tangled with the drawing side. The frame's source depends on the whole picture and on the renderer, the renderer reaches into the animation painter, and the LZW decoder tests have to build a full picture with a frame and a graphic control extension just to decode a few bytes. Frames, decoding and single-frame rendering should each build and be tested on their own, without pulling in the layers above them. Drawing must behave exactly as it does now, including the early failure for an animated picture that has no colour table.

Right now the rendering source includes the painter header. The only reason is that TGIFImage::Draw lives there and hands animated pictures to AnimatedDraw. The same file also keeps the palette-display flag with SetPaletteDisplay and PaletteDisplay, and the render header declares the draw option enum and its defaults. So anything that only wants to render one frame drags in the painter. In the other direction, the frame holds its render cache in a plain unique_ptr. Its default deleter needs the complete TGIFRenderCache type, so the frame's source has to include the render and picture headers.

I'll move TGIFImage::Draw unchanged into the painter source, which then includes the render header instead. That keeps the dependency pointing one way. For the cache, I could define the frame's destructor out of line and keep including the render header there, but that keeps the frame tied to the renderer. Instead I'll give the cache a deleter struct whose call operator is defined in the render source. The frame then holds the cache through that alias, and only the renderer knows what the cache is. RenderFrame builds its cache into that pointer type. The painter list gets the same treatment with its own deleter. The palette-display flag and the draw options leave the render header; where the flag's setter ends up still needs a check so the module start and the tests keep linking.

Draw's behaviour has to stay the same. That means the re-entrancy guard that resets drawing on every exit path, the single-frame or non-animated shortcut, and the call to FramePalette before AnimatedDraw so that a colourless picture fails to the caller and not on a painter thread. Tests should show that the LZW cases decode with no picture at all, that warnings still come through, and that transparent fill and interlacing still work. The existing draw tests should keep passing, including the colourless animated picture failing at draw time.